A frame on data page 1 whose PDU format matches the address claim (DGN 0x1EEFF) must not be read as the module's address claim. The session must not restart its picture of the module, ask for the flags again, or bump the dialogs' count when such a frame arrives.

The session test already checks that the module's real address claim (DGN 0xEEFF, cooked with source 0x45) resets what the module reported. It also checks that another node's claim, or the module's other frames, change nothing. The risk is code that matches the claim by its PDU format alone and ignores the data page. That code would treat 0x1EEFF, a different group on data page 1, as a restart. The J1939 helpers tested alongside now say plainly that the PDU1 groups (claim, acknowledgement, request) live on data page 0 only. Classifying the frame by its whole DGN, not by masking bits in the session, keeps that rule in one place.

In the session test I queue the same claim bytes as a plain frame at 0x1EEFF in the same pump as the real claim. The existing expectations must still hold. The claim counts once, and the page 1 copy adds nothing. The session's frame handling probably still needs a check that it goes through the shared claim test.